Two benchmark figures now measure something other than what their names and comments imply. The long-cell CSV import and the 100,000-guest survey load are reported as if they were the time the user waits. The comment even promises "within a frame or two". The reading now happens away from the window. The reports and comments should say these numbers are background work, not window stalls, so nobody misreads them.

Take benchLongCells. Its comment says every step the host takes with megabyte cells must stay within a frame or two. It reports the QuestionImport::fromBytes time as "import_csv_long_cells_ms". benchLargeSurvey reports the loading and SurveyModel counting for 100,000 guests as "survey_load_100000_ms". Both of these run on the benchmark thread and time the raw work. The reading is done away from the window, so these numbers are no longer what the window waits for. Read as frame budgets, they send people after the wrong target. What the window itself waits is measured with the console, so the frame promise belongs there, not here.

I'd rather rename the two metrics with a "_work_ms" suffix than cap or drop them. The work cost is still worth tracking for regressions, it just needs an honest name. I'll rewrite both comments to say the figure is work done off the window, and have the long-cell one point at the console for the wait. The other reports, the survey_take_over one and the per-size import_csv ones, keep their names. Anything that reads metrics by name, such as baselines or dashboards, probably needs the new keys, so that still needs a look. No new test is needed because the measured code is unchanged.